The reference check for parts shown as 0E+00 breaks when the reference or the other part lies beyond the range of long double, as in a text like 1.155773E-5743. strtold then gives 0 or infinity, and the comparison decides wrongly. The check must judge such extreme values correctly, so tests against mpmath can cover tiny and huge Bessel results.

Today part_agrees handles a shown "0E+00" by turning the reference and the other part into long doubles with strtold and checking that |reference| ≤ 1e-10 · |other|. That works only while both texts fit long double. A reference such as 1.155773E-5743 is beyond that range, and the evaluator probably produces these now that very small arguments are carried on a logarithmic scale. strtold then underflows to zero or overflows to infinity, so the check passes or fails for the wrong reason. A wider floating type would not help, because the exponents can go past any of them. So I read the mantissa and exponent directly with parse_shown_number and compare decimal logarithms: exponent + log10(|mantissa| · 1e-6). The 1e-6 factor probably means the mantissa is stored as a seven-digit integer, which is worth checking in ShownNumber. The rule becomes decimal_log(reference) ≤ decimal_log(other) − 10.

Some edge cases. A zero mantissa gives −infinity. If the other part is also 0E+00, the shown 0E+00 agrees only when the reference is zero too. Equal texts already return early. A text that does not parse gives NaN, so the comparison is false and the check fails loudly, which is what I want. A test should pin down agreement where a shown 0E+00 sits next to an other part with an exponent far outside long double.